Menu items named after things the user registers, such as browsers, have no keyboard mnemonic, or clash with one another, and an '&' in a name is taken as a mnemonic marker instead of being shown. Each such item should get its own letter that no other item of that menu uses, and show any '&' literally, so keyboard users can reach every item.

A user-given name probably goes into its menu as raw action text today. That means "R&B" shows as "RB" with B underlined, and a plain name gets no mnemonic at all. This conflicts with the access test requiring every menu item to have its own mnemonic. I'll add a helper next to setLabelFor in the accessibility code. It reads the menu's existing actions, drops escaped "&&" pairs, and records the character after the first remaining '&' in lowercase as taken. Then it escapes every '&' in the new name, scans for the first letter or digit not already taken while skipping escaped pairs, and inserts '&' before it. If no letter or digit is free, it returns the escaped text with no mnemonic rather than reusing a taken one.

The test builds a menu with "&Add Browser ..." and adds each result back to the menu as it goes. It pins down several cases: the first letter is used when free; taken letters are compared case-insensitively ("A&rora"); an escaped '&' is shown literally and is never chosen ("R&&&B"); and a fully taken name comes back unchanged ("ARO"). The Help menu expectations in the settings dialog test also change to "&Help", "Project &Info ..." and "&About ...". The places that build menus from user-given names still need a look so they call the helper.